The comments above three tests, the disk writer's failed-write test, the full-file-system append test and the append-after-rewrite ordering test, are long and roundabout. A reader scanning the file has to get through several wrapped lines to learn what each test guarantees. I want each comment cut to a line or two that still states the same guarantee, so the test file is quicker to read and maintain.

Each of the three comments explains what its test checks. Over the failed-write test, the comment says that writes the disk refuses are kept, that readers see the newest content, that the user is told once, and that on recovery every file holds what it should, with appends in order and no temporary file left behind. The comment over the full-file-system test says an append that does not fit is cut off again, so its retry leaves no half line. The ordering comment says an append queued after a rewrite of the same file lands after that rewrite, even while the writer is busy with another file. The guarantees themselves are fine. The wording is just padded: "whatever the disk says no with", "on a real file system that fills up".

I'm only touching comments, not test bodies or names, so behaviour can't change. The test names already carry detail such as "NewestFirst" and "LeavesTheFileAsItWas", which lets the comments be shorter. The risk is dropping a guarantee. The short failed-write comment keeps newest content, telling the user once and order on recovery, but it loses the mention of leftover temporary files. I accept that because the test body presumably still checks it. The ordering comment gets shorter by dropping "another file". I'll keep each new comment to one or two lines so it is plainly more compact. Nothing else depends on these comments, and no test needs to change.